The thread reaper joins handed-over threads strictly in the order they arrive, so one thread that keeps running holds up every thread handed over after it, even threads that have long since ended. They stay counted as pending, and waiting on the reaper runs on far longer than it should. I want each handed-over thread joined as soon as it ends, whatever is handed over before it. Callers also repeat the same rule by hand: join a thread, or hand it over when the caller is that thread. That rule should live in the reaper.

Today Reaper keeps one deque of handed-over threads and one joiner thread. Run waits until something is queued or closing is set, takes the front thread, drops the lock, joins it, and then removes its id from pending and notifies. The pending count, which leaves out the calling thread's own id, is what a wait on the reaper watches. Because the joiner blocks in one join at a time, a slow thread at the front keeps every later id in pending, even when those threads have already returned.

The cause is the order, not the joiner. Only something that is blocked in join on a thread learns the moment that thread ends, so I give each adopted thread its own small watcher thread. Watch joins the thread it is given, then takes the lock, erases the id from pending through a shared Joined helper that also notifies, finds itself in a watchers list, and moves its own std::thread into a finished deque. The single joiner then joins the finished watchers, which by that point only have to return. I considered polling thread state from the joiner, but std::thread gives no way to test whether a thread has ended without blocking, and a watcher per thread keeps everything portable.

The ordering needs care. Adopt runs under the lock (the watcher's comment depends on that), so a watcher cannot reach its own lookup before Adopt has stored it in the watchers list. A std::list fits because elements leave from the middle. The adopted thread sits in a shared_ptr until the watcher exists: if creating the watcher throws std::system_error, the lambda never ran, the thread is still in the held pointer, and I push it onto an unwatched deque instead. The joiner handles that the old way, joining it in turn and then calling Joined. The joiner prefers finished watchers over unwatched threads, and it returns only when closing is set and both queues are empty. As before, the state is never freed, so a watcher or joiner still waiting at process end never touches a destroyed object.

The second need is the join-or-adopt rule. The NTRIP stream destructor has it written out, and WorkerThread::Stop has its own branch that adopts the thread when stopped from its own body. I add JoinOrAdopt to ThreadReaper: it does nothing for a thread that cannot be joined, adopts the thread when the caller is that thread, and joins it otherwise. WorkerThread::Stop then calls it under its state lock. A stop from the worker's own body reports success at once, and any other stop keeps the grace wait on the done event. The stream class moves onto WorkerThread, so its own join code goes away.

Other code still needs a look. Callers of the reaper's wait should still see the same meaning of pending, because Joined removes ids exactly where the old loop did. Anything that relied on threads being joined in their arrival order would now behave differently; I expect nothing does, but it is worth checking.

A test should adopt a thread that blocks until released, then adopt a second thread that returns at once. A short JoinAll should then see the second thread's id leave pending while the first is still blocked, and releasing the first should bring pending to zero. JoinOrAdopt needs three cases: a thread that cannot be joined (no-op), another thread (joined on return), and a call from inside the thread itself (adopted, then reaped after the thread returns). WorkerThread::Stop called from its own body should return true without deadlock.